The report-run field that holds the auto-refresh setting is called `autoSpec`, and nothing about that name says it controls auto-refresh. It holds one of three things: an empty string, "upti", or a request line. People reading `ReportRun`, its persisted block layout or its tests have to dig into `autoRefreshTick` to learn what the field means. The field, the block row it is saved to, and the test vocabulary around it should all use a name that plainly says "the auto-refresh text". Behaviour must stay exactly the same.

Today `ReportRun::autoSpec` holds what the auto-refresh tick acts on. The tick trims it into a local called `spec`. If the result is empty it calls `autoRerun()`. If it equals "upti" ignoring case, it compares the modified time of the server's upti file with the last one it saw. Otherwise it treats the text as a request line: it sets `context_` to `requestPrefix()` plus the text, names the request "auto" plus four characters taken from `names_()`, and calls `WriteZapros()`. The value is persisted through the `kAutoSpec` row (36) in `writeBlock` and `readBlock`. "Spec" is vague, so I'm renaming the member to `autoRefreshText`, the row constant to `kAutoRefreshText`, and the local to `what`.

The row number stays 36, so saved blocks still read back the same cell and no migration is needed. Only identifiers change; the trimming, the case-insensitive "upti" match and the request-line branch stay as they are. Since `autoRefreshText` is a public member, every caller must be updated together. That includes the tests, and probably other code that sets it, which I still need to look for across the project.

In the tests, the `AutoCase` field becomes `refresh`, the parameterised suite prefix changes from `Specs` to `Kinds`, and the "emptySpec" case becomes "emptyText". The expectations stay unchanged. Empty text still writes name0002.in. A request line still writes auto0002.in. An inactive app still writes nothing unless autoAlways is set. The upti-stamp tests and the hidden-state test keep setting the field to "upti" under its new name. Those tests keep pinning down that the rename changed no behaviour.